Purging old appointments and resource-use weeks is slow, especially on a file database shared with other workstations. Every record the walk reads is fetched on its own. Batches end at a fixed count or after a fixed time, whatever the disk is actually doing. A slow disk therefore makes each commit long and the progress sticky, and a fast one wastes commits. The purge should read far more cheaply and size its transactions to the time they really take. The progress counts and Cancel must stay responsive, and other workstations must not be held up for long.

Today both walks in PurgeStoredAppointments call QDB_FirstRec and then QDB_NextRec once per record, each QDB_NextRec call under its own StepTimer. How the walk ended is caught right after the failing call, before a batch overwrites the session's last result. An appointment batch ends when it reaches batching.appointments or when millisecondsPerBatch has passed since its gathering began. The week walk does the same with batching.weeks and gathering_started. Inside PurgeBatch, the first reads and the rereads under the record locks are also single reads with no read snapshot around them.

The cost lies in two places. First, each lone read takes the database's shared lock again. Wrapping a run of reads in one read snapshot takes it once. But on a file database other workstations' writes wait until the snapshot ends, so the snapshot has to stay short in both record count and time. Second, a fixed batch size cannot suit both a slow and a fast disk, since commit time depends on the disk and on whatever else the machine is doing.

For the first, I'm adding a read-ahead template used by both walks. It fills a buffer inside one snapshot and stops at readsPerSnapshot records or after millisecondsPerRead, whichever comes first; the count is clamped to at least 1, and a time of 0 means no time limit. The end-of-walk result has to be read before the snapshot closes, because closing it resets the session's last result. I'm also making a batch end whenever the buffer is about to refill, so that reading ahead and a batch's writes never land between the same two progress counts. The last batch still goes out before the last count, using AtEnd instead of the old "read the next record first" trick. In PurgeBatch, each read loop gets its own snapshot, which I end before the next step. The reread snapshot begins only after the locks are held, so it sees every change made before them.

For sizing, I'd rather learn from measured time than keep nudging the defaults. A small limit object starts at min(cap, kFirst) when there is a budget, and at the cap when the budget is 0. When a batch runs over the budget, the next one shrinks to the count that would have fitted at the measured time per record. A full batch that finishes within budget may grow up to twice its size, since we don't yet know how a larger batch behaves. A batch cut short by a refill or by the walk's end within the budget says little, because the commit's fixed cost makes its per-record share look larger, so it changes nothing. Zero records and a zero budget are both ignored. The result is always clamped to between 1 and the cap.

The header needs new defaults and fields: appointments 256, millisecondsPerBatch 500, plus readsPerSnapshot and millisecondsPerRead. It also needs the limit class declared, and its comment rewritten. The week walk drops its own time check and ends on a refill or on the limit. A null walk handle still falls back to QDB_GetLastErrorNum. The Cancel path still writes the gathered batch whole before stopping.

Tests should pin down the limit's arithmetic: the first size with and without a budget, shrinking after an overrun, growth capped at double, no change after a short batch, and the clamps. They should also check that the last batch is written before the final count, that a walk ending in an error still gets reported, and that an error at the walk's end is not masked by the snapshot closing.